Baking currently misbehaves when the mesh that rays are traced against has no usable triangles. An example is a quad whose only face includes a NaN vertex. With `--match surface`, the ray scene ends up empty, and the step that reorders per-triangle records to match the scene then works from an ordering that was never built. The run should instead end cleanly with the usual input error saying that every sample missed. A regression test should cover this case.

ToLeafOrder currently always calls Permute with scene.order and scene.triangle_count. When BuildRayScene is given geometry in which every triangle is rejected, such as a single quad with a NaN corner, I expect the scene to come out with node_count equal to zero. The ordering array is probably never filled in that case. Permuting against it then reads something that does not exist. Nothing ever hits an empty scene, so the order of the records does not matter.

The simplest fix is an early return of true from ToLeafOrder when scene.node_count is zero. Returning false would turn a legitimate but degenerate input into a reordering failure. I would rather let the bake continue, so that every ray misses and the existing "every sample missed" path reports the problem. That path already returns BAKE_INPUT for the split-cage case, so the user gets a message that explains itself. I could instead guard each caller, or make BuildRayScene always build an identity order. The caller guards would be easy to miss, and the identity order would allocate memory for nothing. I still need to check whether any other code that uses the scene reads scene.order without checking node_count first.

For the test, I will write allnan.obj: four vertices, the first with an x of nan, followed by the kIdentity text. I will bake it against p.obj with `--match surface`. The test should check that the result is BAKE_INPUT, that no output file is written, and that the message contains "every sample missed". This pins down both that the run no longer crashes and that the user sees a sensible error.